The main window keeps its tool bar positions under a fixed registry path of its own, and it opens the store by itself. So if the program's settings root or root key is set differently, the positions end up somewhere other than the rest of the settings. A store failure while reading also skips the whole tool bar layout. The positions should be stored beside the settings tree, under whatever root the registry data is bound to. A failed read or write should only be logged, and the bars should still get their designed places.

Today SaveToolbarPositions and LoadToolbarPositions each build their own ql::reg::TRegistryStore. They use regData_->StorePath(), or DefaultPath() when that is empty. They then open or create keys under TRegRoot::CurrentUser at a path made from a local kRegistryPath constant, "Software\\Corvane\\Quillon", plus the tool bar's object name. The store path follows regData_, but the root key and root path do not. That is the mismatch: the settings tree goes wherever TrsRegData's rootKey_ and rootPath_ point, while the tool bars always go to a hard-coded current-user path. The constant also duplicates a path that other code is moving to a shared settings-root definition.

I could keep the direct store access and only swap in regData_'s root and path. That would still leave this file converting the root ordinal, opening the store, and handling its errors on its own, apart from what TrsRegData does. So I am giving TrsRegData two small entry points. ReadKeyStrings returns the string values of one subkey below RootPath, or std::nullopt. WriteKeyStrings takes a list of TKeyStrings (subkey plus name/value pairs) and writes them all in one transaction. Both catch ERegStoreError, write a warning, and report failure without throwing. With that, the main form builds the values and hands them over, and both the try/catch and the include of qlRegistryStore.h can go from this file.

Reading now works on a vector of pairs, not a TRegKey. ReadNumber looks the name up case-insensitively, trims the text and parses it, and falls back to the default when the value is missing or not a number, as before. A new ReadText returns the text, or an empty string when the value is missing, which matches the old value_or(""). One edge case: ReadKeyStrings keeps only kRegSz and kRegExpandSz values. A Rev or DockRow stored in any other type is now treated as missing. Everything this code writes is SetString, so that should only matter for hand-edited stores.

Failure behaviour changes on purpose. Before, any exception while reading returned early, and the layout pass at the end never ran. Now a bar whose key is missing or unreadable just keeps its designed place (current area, row from toolBarBreak, current offset, current visibility), and the bars are still laid out again. The rest stays as it was. A Rev other than 2000 is ignored. The menu bar is forced visible when its toggle action is disabled. "+" or an unknown dock leaves the bar where it is, and a dock the bar does not allow is refused. On saving, a bar with no area that is not floating is skipped, and the row and position are computed as before. The return value of WriteKeyStrings is ignored, because these failures are never shown to the user.

Since these keys now sit under the same root as the storage tree, I need to check how they live alongside it. TrsRegData is meant to read such keys as sections on Load and write them back on Save. I still need to look at the order in FormDestroy to make sure the tree's save does not overwrite fresh tool bar keys with stale copies it loaded at startup. I also need to confirm that rootPath_ is set before FormCreate loads the positions. If it is empty, both helpers do nothing.

A test should bind TrsRegData to a temporary store and a non-default root path. It should save the positions, check that the keys are under that root and not under the old fixed path, then load them and check that the areas, rows and visibility come back. It should also check that an unreadable store does not throw and the bars keep their designed layout, and that a mismatched Rev is ignored.